When a text box's text frame is set to a vertical orientation (upward, downward, or stacked letters), the slide picture does not show the text running down the box. Pictures of such slides, and the JPEGs that Slide.Export writes, should draw the text turned a quarter turn up or down, or stacked, inside the box's own bounds. Upward and downward must be mirror images of each other across the box's middle. This matters because decks imported from PowerPoint with vertical text should look like the originals.

The render tests already check rotated text and text that has been blanked. Nothing in them looks at a text frame's Orientation. Elsewhere, orientation is now read from the body properties of imported decks: horz, vert, vert270, the wordArt variants and eaVert map onto the mso text orientation values. The renderer probably lays text out horizontally whatever the orientation is. So I need a test that pins down how vertical text is drawn, and the drawing code itself still needs a look to see where orientation would enter the layout.

I'll use a narrow, tall textbox: 80 wide and 300 high at (300, 100), with autosize off. It holds "LLLLL" at 36 points. I chose "L" because its foot sits on one side of its stem, so a turned glyph shows which way the text starts. The test needs the bounds of the dark pixels, so it scans every pixel and treats a pixel as ink when the sum of its three channels is below 3 × 128. Because min and max have to be kept across the scan, the file needs `<algorithm>`.

First the test draws the box horizontally and checks that the ink is less than 2 × 50 tall. This confirms the setup: the narrow box still holds the horizontal text in fewer than two 50-pixel lines. Next, for upward, downward and stacked, I require four things. The ink must exist. It must be more than twice as tall as it is wide. It must stay within the box, between 300 and 380 across and between 100 and 400 down. Stacked uses msoTextOrientationVertical, which is the value imported wordArtVert maps to. I leave out the far-east vertical orientation, since its layout rules differ and can get their own test.

The height-over-width check cannot tell upward from downward, because both produce the same tall strip. So I add one more comparison. Read upward (from the bottom), the first line lies at the left of the box. Read downward (from the top), it lies at the right. The upward ink's left edge must therefore be less than the downward ink's left edge. A wrong sign in the rotation would fail this check. Whether each glyph's placement is exactly right is left to the broader checks.